Speed buttons are invisible as buttons to screen readers. Assistive tools see a TSpeedButton as a generic pane, when they should see a button that carries its name and that can be pressed through accessibility so its OnClick fires. Users relying on assistive technology need this to find and use these controls.

The accessible wrapper for clickable controls picks its role with a nested ternary. TImage maps to Graphic, TLabel to StaticText, and everything else falls through to Pane. A TSpeedButton probably already reaches this class, since it is clickable, but it lands in the Pane fallback. So a screen reader announces a panel where the user sees a button. The name fallback to objectName and the press action are already shared, so only the role is wrong.

Adding a fourth arm to the ternary inside the constructor's initializer would be hard to read. I'm moving the choice into a static Role helper with early returns, and TSpeedButton maps to Button there. The order of the checks matters only if a class inherits more than one of these. The test should query the accessible interface of a speed button and check three things: the role is Button, the Name falls back to "Speed1", and doAction with pressAction records exactly one "click". The test file needs to include QAccessible.